The solver now decides whether to keep the per-element moments only once it has counted memory, so the system builder no longer keeps them. The sphere test fixture, though, builds its systems through that builder, so its systems no longer carry the moments a real solve would keep. The fixture should produce systems that match what the solve uses.

Until now make_fmm_system stored system.moments through keep_element_moments itself whenever expansion_accuracy(tolerance) reached smallest_accuracy_of_kept_moments. That step is moving out of the builder: the solve now counts its memory first and keeps the moments only when they fit beside the essential arrays. The sphere_system helper in this fixture simply returned whatever the builder made. Without a change, every FMM test built on it would quietly run without kept moments, a path the solve otherwise takes only when memory is short or expansion_accuracy(tolerance) falls below smallest_accuracy_of_kept_moments.

I'll have sphere_system build the system, then apply the same accuracy check and call keep_element_moments before returning it. The header for keep_element_moments and the one for expansion_accuracy both need including. I won't try to copy the memory count. Test spheres are small, so the moments will fit on any machine the tests run on, and a comment will note that the solve keeps them when memory allows. Tests should check that products match the dense collocation result both at tolerances above this threshold and below it.